The installed-files check does not require a manual page for the graphical VelmoWiFiTools program. It also accepts any file matching the CLI's man page pattern. The package should ship a compressed man page for each program, and the test should require exact, compressed files for both.

The data function feeds a "path" column to a test that probably checks each file exists in the installed package. Today it covers the GUI binary, launcher, icon, metainfo and changelog, but no man page for VelmoWiFiTools. When VELMO_HAS_CLI is set, the "man page" row uses the glob "/usr/share/man/man1/velmo.1*". The glob lets an uncompressed or oddly named page pass. Whether the consuming test expands globs at all needs a look. If it doesn't, that row may only pass by accident.

I'll add a "manual page" row for /usr/share/man/man1/VelmoWiFiTools.1.gz, keeping the program's mixed case. I'll also replace the glob with the exact /usr/share/man/man1/velmo.1.gz, because packaging tools normally gzip man pages. Pinning the real name catches both a missing page and a missing compression step. I'll rename the CLI row to "command-line manual page" so the two row names stay distinct and match the "command-line program" row. The build still needs to install a VelmoWiFiTools.1 page, which probably doesn't exist yet.